Some single-line method bodies in the serial-port pair helpers don't match the project's formatting style. The short write, read_some and close bodies need to be laid out consistently with the surrounding code, with no behaviour change, so that formatter checks pass and diffs stay clean.

Each helper class has one-line bodies. The Windows pair class has write, read_some and close, which forward to the far_ SerialPort or reset it. The pty-based class has write and close, which wrap ::write and ::close on master_. Its read_some is already split across lines because it polls before reading. Having mixed layouts inside the same class probably means the formatter wants function bodies on their own lines. The socket code elsewhere is also being rewrapped, where a long ::recv call now breaks after the assignment, so this looks like one formatting pass over several files.

I only move the braces and bodies onto separate lines. Every statement, return type and member stays exactly as it is, including the 50 ms poll timeout and the POLLIN check. Because nothing semantic changes, no new test is needed. The existing serial tests should still pass on both platforms, and a formatter check should report no differences.